The dialect migrators each carry their own copy of the CREATE TABLE body: the column list with the primary-key clause, then the foreign-key, unique and check constraints. The post-migration pass that adds missing constraints and indexes is copied the same way. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. This dialect also keeps a private helper for reading nullable integers from catalogue rows. I want these shared so every dialect builds the same SQL, without changing what gets generated.

Today `Migrator::createTable` in this dialect builds `CREATE TABLE ? (` step by step. It writes one `? ?,` pair per non-ignored field, taking the type from `FullDataTypeOf`. It remembers whether any raw `DataTypeOf` already contains "PRIMARY KEY". If none does and the schema has primary fields, it appends `PRIMARY KEY ?,` with a list of only those fields whose tag contains "primaryKey". Next come the indexes, written inline or deferred depending on `CreateIndexAfterCreateTable`, with a `USING` type here. Last come the foreign keys (unless disabled or relationships are ignored), unique constraints and check constraints. Then the trailing comma is trimmed and the table options are appended, defaulting to utf8mb4 with utf8mb4_bin. The other dialect's createTable has the same column and constraint blocks, word for word, around its own index handling.

The duplication is the problem. Nothing in the two blocks depends on the dialect: they only touch `stmt`, `DB`, the `sql` string and the args vector. So they belong on `GenericMigrator`. I also can't fold the whole body into one shared function. The index loop sits between the column block and the constraint block, and it differs per dialect: this one adds `USING`, the other adds `Option`. The table-options suffix differs as well. Because `args` is positional against the `?` placeholders, the order columns, key, indexes, constraints must be kept exactly. So I'll split the shared work into `WriteColumnsAndKey` and `WriteConstraints`. Both append to the caller's `sql` and `args`, and the dialect keeps its own index loop and suffix in between.

In `WriteColumnsAndKey` I'll turn the nested condition into early returns but keep the meaning. If a type already declares the key, or there are no primary fields, no key clause is written. If no primary field carries the "primaryKey" tag, none is written either. That last case is easy to mistake for a bug: a field that counts as the key only by the naming rule gets no clause. I'll note it in a comment so no one "fixes" it. `FullDataTypeOf` still goes through `DB.Migrator()`, so dialect overrides still apply. The trailing-comma trim stays in each caller, after the constraints are written.

The same logic applies to `AutoMigrate`. Adding missing foreign keys, check constraints and indexes, each checked with the query migrator and created with the exec migrator, is identical across dialects. It becomes `CreateMissingConstraintsAndIndexes(value, stmt, query, exec)`, which returns the first failing status or `Ok()`. The generic `AutoMigrate` and the other dialect's override both call it. The charset conversion before it in that override stays where it is.

`ReadColumns` here uses a file-local `OptInt`: null gives nullopt, a failed `Int` gives nullopt, and otherwise the value. I'll drop it in favour of a shared `orm::OptionalInt`. I still need to check that this helper exists in common code with the same two nullopt cases, or add it there. It is used for length, decimal size, scale, and the optional twelfth column that overrides decimal size when it is present and not null.

Tests should pin down the exact SQL text and argument order of a generated CREATE TABLE, for both dialects, compared with today. They should cover a composite tagged key, a key by naming rule alone with no clause, a type that already embeds PRIMARY KEY, foreign keys left out when constraints are disabled, and unique and check constraints. `AutoMigrate` on an existing table should create only the constraints and indexes that are missing. `ReadColumns` should still give empty length, precision and scale for null catalogue values.